The database gateway and the code around it are wrapped narrower than the wider column limit the rest of the project now uses. Signatures, calls and lambdas break early onto continuation lines, and a few continuations are misaligned: the second parameter of `get_snapshot` in the class header sits one column off, and the backslashes in the actor's `DB_TRY` macros are ragged. Running the formatter churns these files and buries real edits in noise. The wanted outcome is that these files already match the formatter's current output, with no change in behaviour, messages or public names.

Today the gateway source breaks lines well before the wider limit. `storage_error`, the `serialize(const models::Asset&)` overload and `put_transformation` each spread a one-statement body over three lines. `read_many`, `get_snapshot`, `get_references` and the `list_references_of_*` family push their parameters onto a second line. The `scan` calls in `list_references_of_assets`, `list_references_of_pair` and `list_references_of_pairs` wrap their lambdas in a deeply indented block. The same narrow wrapping shows up in the class header, in the actor's handlers and in the `Database` wrapper. The header also has one plain alignment slip: `get_snapshot`'s `transformation_uuid` parameter is one column left of the opening parenthesis it should line up with.

The cause is that these files were formatted for a narrower width than the formatter now uses, so running it rewraps almost every long declaration. I want to bring every affected file in line in one pass rather than let each later edit drag in unrelated rewrapping. That way, future reviews of these files show only the real change.

I could hand-tune only the worst lines, or keep the old wrapping with formatter-off markers. I don't want either. Hand-tuning would drift from the tool again the next time anyone runs it. Markers would spread exceptions across code that has no special layout needs. Running the formatter over the gateway source, its header, the actor and the `Database` wrapper, and accepting its output, is the only approach that stays stable.

The edge cases are mostly about what must not move. The log text "Fetehed {} references, {} assetes, {} snapshots" keeps its spelling, because the comment above it says log readers match it. Only its argument list rewraps. The same goes for "Can't reopen the database for writing after a failed write: {}" and "Failed to create RocksDB directory: `{}`.", which only change where their calls break. In the `DB_TRY_ASSIGN` and `DB_TRY` macros only the trailing backslash padding changes; each line must still end in a backslash so the macro bodies stay intact. Where the lambda that filters references by asset and transformation uuid now opens on the `scan` line, its body and captures stay as they are. The `scan` call in `list_references_of_assets` still breaks its lambda onto a second line. Declarations that the formatter still wraps, such as `get_transformations` in the header, stay wrapped.

Beyond the gateway source, the header's declarations have to match the new signature layout. The actor and the `Database` wrapper need the same treatment so the whole database layer is consistent. Other files may also shift under the formatter; I should run it across the project and check whether more of them move, rather than assume this set is complete.

As for tests, there is no behaviour to pin down, since no token outside whitespace should change. The check that matters is that the formatter reports nothing left to change in these files. The build and the existing gateway and actor tests should pass untouched. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, which also confirms the log strings are exactly as they were.